Median-cut colour quantization is slow on large images. Every split sorts its whole range of colours by one byte channel with a general comparison sort. Each split should get faster while producing exactly the same palette as now, so results stay reproducible.

TVeQuantization::MedianCut picks a channel, then orders FColors[first..last] with std::stable_sort on that channel's byte. It then splits at the middle and recurses into both halves. The key is only one of 256 values and the sort is repeated at every level, so a comparison sort does more work than needed. A stable counting sort on the byte produces exactly the same order as stable_sort in linear time. That keeps the chosen medians, and so the palette, identical. An unstable or radix-by-other-means approach could reorder equal keys and change the output.

My plan is to count into a 257-entry prefix array, offset by one so the prefix sums become start positions. Then I scatter into a reusable FSortBuffer member, so I am not allocating at every recursion, and copy the result back. FSortBuffer has to be declared in the class, probably in the header. Since each call resizes and fully overwrites the buffer before copying, reusing it across recursion is fine. A test should pin that the palette is identical to the old stable_sort result, including inputs with many equal channel values.